The arrival and ordinary-command tests repeat the same boilerplate. Whenever a test loops over control modes or needs a fresh runtime, it spells out by hand resetting the runtime, clearing the descriptors and making a new fake backend. The two approach tests in the arrival suite each build the same three-waypoint PV plan with a one-segment approach, differing only in the estimated approach time. The suites should express these steps once, in the shared test harness and the arrival fixture, so the tests read as what they check. Fixes should be made in one place, and no test's behaviour should change.

Today several tests rebuild the world inline. In the arrival suite, the margin-timeout test loops over estimate cases and the queued-worker test loops over PV and MIT. Each iteration opens with `runtime.reset()`, `descriptors.clear()` and a fresh `std::make_shared<FakeMotorBackend>()`. The ordinary-command suite does the same in its mode loop and again partway through the running-reference test, before switching to MIT. That is the same three lines in at least four places, and the order matters. The runtime must go before the backend it holds is replaced, and the descriptors must be empty so that `create` falls back to adding one arm. A copy that drifts, for example one that forgets to clear the descriptors, would quietly build two arms.

Because every suite that rebuilds uses these members, the sequence belongs in `RuntimeHarness`, the class that owns `runtime`, `descriptors` and `backend`. I give it a small method that drops the runtime, its motors and the backend, and I document that its purpose is to let a test build another runtime. A fixture-level helper in each suite would just duplicate the harness's knowledge of its own members. The method deliberately does not call `create`. The callers follow it with `create_enabled` in different modes, and one of them then sets a motion model, so construction stays with the caller.

The second duplication is local to the arrival fixture. Two tests build a PV plan with waypoints at 0, 1 and 2 seconds, stepping 0.05 rad from the current positions, with `approach_segment_count` set to 1. They start it and freeze time. The fixture already has `start_move`, which returns the frozen time point. I add a sibling that takes the approach estimate, records `from`, starts the plan into `id` and returns `freeze()`. Taking only `approach_time_s` as a parameter keeps the shape fixed, because nothing else varies between the two tests. Generalising it to arbitrary waypoints would just move the boilerplate into the call sites.

One edge case needs care. The test where the approach never arrives currently leaves `approach_time_s` unset, while the new helper always assigns it. I pass 0.0 there. That preserves behaviour only if the request's default for that field is zero, and I probably expect it is, but I still need to confirm it in the request type before relying on it. If the default is something else, the call site should pass that value, so that the timeout message the test compares against is unchanged. The other test keeps its estimate of `1.0 - 0.5e-6`, just short of the segment end, which is exactly the boundary it exists to exercise.

Beyond the harness method and the fixture helper, the work is mechanical. The four inline reset sequences become a single call, and the two approach tests shrink to the call plus their own assertions. `SCOPED_TRACE` stays first in each loop body so failures still name the case. The new helper has to assign the member `from`, not a local, because one approach test later uses `shifted(from, 0.05F)` to place the motors.

No new assertions are needed. The point is that every existing test keeps passing with identical expectations: the exact timeout messages, the `kFaulted` state after five seconds, and the promotion in both modes. If the suites pass unchanged, the refactor preserved behaviour. A stale backend or leftover descriptors would show up as wrong arm counts or cross-iteration state in the looping tests.